When the settings file on disk is damaged or unreadable, the main window should not quietly lose it or overwrite it. It should move the bad file aside, with ".bad" added to its name, start from defaults, and tell the user in the status bar where the old file went, without popping up a dialog. That way a user can still recover or report their old settings.

The window probably treats a settings file it cannot parse as if it were missing. Closing the window would then write fresh settings over it, and the user's bytes would be gone with no trace. I want the bad file kept next to the original with ".bad" appended, the window to come up on defaults, and a status-bar label, which I'm naming lbSettingsNotice, to say where the file went. A modal message box is the obvious alternative, but it would interrupt startup and be awkward in tests. A quiet label is enough, and the test checks that messages() stays empty. The notice is probably posted once the event loop runs, so the test calls QApplication::processEvents before it looks.

The test writes a file that starts with something that looks valid, "t:fontstyle=2", and then has NUL and 0xff bytes. That pins down that an unusable file is rejected as a whole rather than partly parsed: cboxFontStyle must show index 0, not 2. The test also checks that the notice text contains the full .bad path, and that the .bad file keeps exactly the damaged bytes. After close, appSettings().readInt("fontstyle", -7) must return 0. That shows a new, readable file was written and the default -7 was not needed. The loading code and the status-bar setup still need checking for where the rename should happen.